The two folded-line benchmarks each build the same vCard by hand, and the copies differ only in the first line that gets folded: one has a colon, one does not. This makes it easy for the cases to drift apart without anyone noticing. Both should build their input the same way, so that the only difference between the inputs is the head of the folded line. The new test cases should also be simple to add.

Right now BM_FoldedLines and BM_FoldedLinesWithoutColon each pass a lambda to LinearIn, and each lambda builds its own card. The card has BEGIN, VERSION 3.0 and FN:Ana, then a head line, then `lines` repetitions of CRLF, space and "b", and ends with END:VCARD. The only difference is the head: "TITLE:a" in one and "X-BROKEN" in the other. Because the builder is duplicated, the point of the comparison is buried in it, and a change to one copy could quietly stop the two from measuring the same shape of input.

I'll pull the builder out into a helper in the anonymous namespace that takes the head and the line count. Each benchmark then becomes a one-line lambda that calls it. I'm keeping the lambda and LinearIn unchanged, not altering LinearIn's signature, so the other benchmarks are not affected. The generated strings must come out byte-for-byte as they do now, so that the measurements stay comparable. That includes the CRLF endings and the single space that starts each continuation line. A short comment on the helper explains what the head argument means.